The convert and render commands each parse their `--size` WIDTHxHEIGHT value with their own copy of the same pattern. That duplication means the two can drift apart. They should share one parse of the value. Each command should keep checking the limits of its own output, and the messages users see should stay as they are.

Right now ParseConvert and ParseRender both build a static QRegularExpression for one to five digits, an x or X, and one to five more digits. Each command reads the width and height from the match and falls back to 0 when the value does not match. After that, convert checks w and h against TZelImageCodec::CheckSize, and render checks them against MaxSide. I'll move only the matching into a static ParseSize on TCliIO. It returns a QSize, and (0, 0) when the value does not match. The header then needs QRegularExpression and QSize. The range checks stay in each command, because their limits and error texts differ. Keeping the 0 fallback means the existing `w < 1 || h < 1` tests still reject bad input unchanged.

A test should pin down that "640x480" and "640X480" parse, and that six-digit sides, missing parts, and text around the value give (0, 0). It should also check that each command's error message for a bad `--size` is unchanged.